The user-mode and Stratoline Pro GVSP senders each carry the same copy of the packet-size, max-throughput and statistic settings, and of their validation. The two copies can drift apart. Both senders should share one implementation and keep the same validation and results.

Today GVSPSenderUserMode and GSVPSenderStratolinePro each hold atomics for packet size (defaulting to SendParameters::DefaultPacketSize), max throughput (zero) and the statistic pointer (null). Each also has its own SetPacketSize, SetMaxPayloadThroughput and SetStatistic. Those setters validate through SendParameters::IsPacketSizeValid and ThroughputFromFloat, return InvalidParameter on failure and store the value otherwise. QueueBuffer and the completion paths load the atomics directly. The code is copied word for word, so a fix to one sender can miss the other.

I'll pull this state into a small SendSettings class in the SendParameters source. It keeps the same atomics and validating setters, plus a plain SetStatistic and getters. Each sender holds one instance and forwards its overrides inline, and QueueBuffer and the completion reports read from it. I'm using a member rather than a shared base class because the two senders already derive differently. The defaults have to stay as they are, and this source now needs ResultCodes.h for Code. Tests should cover invalid packet sizes and throughputs returning InvalidParameter without changing the stored value, and the defaults and statistic reporting being unchanged in both senders.